When the decrypt call writes directly to the output, it does not refuse an output that is a FIFO, socket or device. With a FIFO and no reader it can wait forever, and a non-regular file can never have the seal cut off. The direct-write path should reject such an output with the same not-regular error the normal path already gives, and the header should say which checks apply when writing directly.

Today, when write_directly is set, DecryptToPlace does only one check before calling DecryptFile: it refuses an output whose identity matches the input. It skips the kind check that the temporary-file path performs. A FIFO given as the output is therefore opened for writing, which blocks until a reader appears. Even when it does not block, the step that cuts off the seal cannot work on something that is not a regular file. I will add a StatusOf check right after the same-file check. If the kind is Other, the call returns OutputFailed with NotRegular, carrying target.what so that the reason text names the kind. I prefer this to adding a special case inside DecryptFile because it reuses the same problem code the caller already sees on the other path. The option's comment will also state that only these two checks apply.

In the SpecialFiles test I will repeat the FIFO decrypt with write_directly set and expect QVE_ERROR_OUTPUT and QVE_PROBLEM_NOT_REGULAR. I open a non-blocking reader first so that, if the check ever regresses, the test fails instead of hanging. Afterwards I reset the option and close the reader.